Imported points can carry coordinates with more decimals than the import grid shows. The user reviews and confirms the grid, but the points that go on to the project keep the hidden extra precision. What gets saved should be exactly the values the user saw and approved.

Today ModeloPontosImportados::pontos copies each row's point as it was read and only stamps ArquivoBruto with the origin text. The grid, though, shows Norte, Este and Cota through Coordenada, which formats with FormataCampo at a fixed width and three decimals. So the user confirms a rounded number while the full long double still flows on. I want each returned coordinate to be rounded the same way the grid rounds it. The simplest way to keep the two from drifting apart is to reuse Coordenada itself: format the value, trim the padding, and read it back with LeReal. Adding a separate rounding step could disagree with the display on halfway cases or on how a value is formatted.

If LeReal ever fails on that text, I fall back to the original value converted to double, so a point is never lost. This applies to all three coordinates, including a Cota of 0. A test should import a value with more than three decimals and check that the returned point equals the text shown in the grid, read back as a number.